The WebSocket link tests only check that a message one byte over the maximum message size gets refused and the link drops. Nothing checks the other side of that bound. A large but legitimate message, big enough to arrive in several frames, could be truncated, split into several deliveries or cause a disconnect, and no test would notice. I want the message size limit covered from both sides. A large in-bounds binary message should arrive as exactly one intact delivery with the link still connected. An over-the-bound message should still be refused with a disconnect and no data delivered.

Right now `oversizedMessageIsRefused` opens a `WebPanelConnection` to a `PeerWsPanel` and has the peer send `LinkSupport::maxMessageSize() + 1` bytes. It then waits for "disconnected" in the `PeerEventLog` and asserts two things: the largest `bytesAvailable` payload stayed at zero, and the status is `NOT_CONNECTED`. That proves the upper bound is enforced. It says nothing about whether a large message under the bound comes through whole. A bound that was set wrong, or frame reassembly that hands out partial chunks, would pass this test.

I'll turn it into a data-driven test, `messageSizeIsBounded`, with a `size` and an `accepted` column. One row sends 600 * 1024 bytes, which should be enough to span several frames. The other keeps the existing max+1 case. I'm not writing a separate test for the accepted case because the setup is identical and only the expectations differ. Keeping both rows side by side also makes it plain that they test one bound.

To record deliveries, I'll collect every `bytesAvailable` size into a list instead of tracking only the largest. For the accepted row I wait until something arrives, then require the list to equal exactly one entry of `size`. That rules out both truncation and a message delivered in pieces, and I'll also require the status to stay `CONNECTED`. For the refused row I keep the old checks: "disconnected" is logged, the list is empty, and the status is `NOT_CONNECTED`.

The 600 KiB row assumes `maxMessageSize()` is comfortably larger than that. I still need to check that. If it isn't, the row would fail for the wrong reason.